In the day view, a timed event can only be moved as a whole. Changing its length means opening the event dialog. A click or double click in the all-day strip under the date headers does nothing useful, so there is no quick way to add an all-day event. Dragging an event into that strip does not make it an all-day event either. Users expect three things. Grabbing an event's top or bottom edge and dragging it should change when the event starts or ends, and the pointer should show when it is over such an edge. Double-clicking the strip should add an all-day event on that column's day. Dropping an event there should move it to that day. Each resize should undo as one step.

Today MouseDown ignores any press at or above Screen_.HeaderHeight. SelectAt only sets the column and row below the headers. MouseMove follows the pointer only when it is right of the gutter and below the headers. The release then calls DropEvent(event, recordID), which moves the whole event to the active column and row. The layout has no idea where the date headers end and the all-day strip begins, so nothing can hit-test the strip. There is also no notion of an event's edge. The cause is plain: the view can tell neither "strip" from "header" nor "edge" from "body".

First I give TVpDayViewLayout a StripTop, the line below the date headers, down to HeaderHeight. When it equals HeaderHeight there is no strip. I expose it through StripTop() so tests can find the strip. StripColumnAt maps a point between StripTop and HeaderHeight to a column. For resizing, EdgeAt walks the drawn event rectangles below the header. It skips any rectangle whose Top is above HeaderHeight, which leaves out all-day ones. It returns edTop or edBottom when the point is within kEdgeReach of the top, or of Bottom - 1, because the drawn rectangle is a pixel taller than the event's frame. The alternative is to overload the existing drag with a modifier key. I think hit-testing the edge itself is what users expect, so I do that instead, and a new virtual PointerShapeAt on the linkable control lets the host show a vertical-resize cursor. It returns psArrow when the view is read-only.

MouseDown now resets ResizeEdge_, returns early for presses in the date headers (y at or above StripTop), and records the edge when a press lands on one. During the drag, a resize keeps to its column and only moves the active row. Moves into the strip set the column. The release needs to split three ways. A resize goes to ResizeEvent(event, recordID, edge). A drop into the strip goes to DropEvent with inStrip set, which moves the event only to the column's day. A drop of an all-day event is treated the same way. I still need to check the rest of MouseUp against this. For adding events, I factor an AddEvent(start, end, allDay) helper out of AddEventAtActiveSlot. That lets DoubleClick in the strip call AddAllDayEventAtActiveColumn. A cancelled new event should still be removed by EditEvent.

There are edge cases. A resize must leave at least one row, so dragging the top edge past the bottom stops one row short. Repeating events probably need MoveSeries from the change-path module, so their exceptions and changed occurrences move along with them. I should confirm ResizeEvent records a single change step so Undo reverts exactly one resize. Where the top and bottom reach overlap on a very short event, the top wins, because it is tested first.

The tests should pin the following down. The pointer shape is psResizeVertical on an edge and psArrow in the middle of an event. Dragging the top edge up to an earlier row changes only the start. Dragging the bottom edge changes only the end. Dragging the top edge past the end leaves one row. One Undo restores the previous resize. A double click into the second column's strip creates an all-day event starting on that column's date, which the dialog sees with AllDayEvent set.